MIDI files can only be played by the built-in synthesiser, with the SoundFont picked from the window's system menu. Users with another synthesiser, such as a hardware or software instrument the system lists as a MIDI port, have no way to send playback to it. They want a way to pick a MIDI output from the window's menu, next to the SoundFont item, and have the choice remembered. If a remembered output has since gone away, they want to be told, and the built-in synthesiser should play instead.

Today the main window's system menu gets a separator, then "SoundFont...", then a separator and "About SONOVERT". The existing test checks this: the SoundFont item sits at count − 3 and the separator at count − 4. The new choice belongs in the same playback group, so I append "MIDI Output..." straight after SoundFont with its own command ID, IDM_MIDI_OUTPUT. That way the group still sits before About, and OnSysCommand sends the ID to a new handler that opens a dialog. The dialog lists the built-in synthesiser and the system's MIDI ports. I could have put the output choice inside the SoundFont dialog, but a separate item keeps each dialog about one thing. The setting is read into MidiPlaybackOptions next to the SoundFont.

A remembered port can vanish between runs. So when one is set, OnInitDialog posts a check message before the start-file message, so the start file's Open already knows which synthesiser plays. That check shows a warning box naming the port and falls back to the built-in synthesiser. Resource IDs for the dialog, its list and note, and the message need adding. The menu test must pin down the order: separator at count − 5, SoundFont at count − 4, MIDI Output at count − 3, and the item text "MIDI Output...". Separate tests cover the dialog and the gone-port box.